When a consistency check on a RAID-6 row finds a mismatch and auto-fix is on, the row is made consistent by treating the data as right and recomputing P and Q. If the bad block was a data block, the corruption stays, and users read wrong data afterwards. A RAID-6 row has two independent syndromes, which are enough to tell which single block went bad. Auto-fix should use them to restore that block. Where no single block explains the mismatch, it should fall back to resyncing. The locating step needs unit tests of its own.

Today the repair path treats a mismatching row the same way at every RAID level. The stored data is taken as right, and parity or copies are rebuilt from it. For RAID-5 and mirrors that is all that can be done, because one syndrome, or two copies that differ, cannot say which side is wrong. RAID-6 keeps both P and Q, though. With the syndromes sp = P ^ P' and sq = Q ^ Q', a data block at place z changed by e gives sp = e and sq = 2^z·e. So z = log(sq) − log(sp) wherever e is non-zero. If only sp is non-zero, P is the bad block (place d). If only sq is non-zero, it is Q (place d + 1). The engine header is gaining `locate_bad_place`, which returns a place, `kRowConsistent`, or `kNoBlock`. The walker then repairs that block, and reports repaired instead of resynced.

Here I want unit tests that pin the locator down against a naive reference, in the same file as the parity tests. I need a small helper that takes a row's stored blocks (data, P, Q) and returns the syndromes. It XORs the stored P and Q with those recomputed from the stored data by `naive_p` and `naive_q`. I'll use that instead of feeding the locator hand-built syndromes. That way the test follows how the engine will really see a row, and the Q coefficient convention comes from the same reference the other parity tests trust.

The main test sweeps member counts from 4 to 32. At each count it first checks that a clean row gives `kRowConsistent`. Then it changes every place in turn, data, P and Q, with a random run of up to 32 bytes at random non-zero values. The run starts at byte 8 or later, and the locator must name exactly that place. For two changed blocks there is one edge case. If the two changes overlap at a byte, they could cancel in a way that points at one place. To keep the test sound, the second change uses only bytes 0 to 7, which the first one never touches. Then some byte implicates each block separately. The answers disagree and the locator must give `kNoBlock`. When both changed blocks are data, no single byte implies the wrong place, since each byte was changed in only one block. The disagreement across bytes is what catches them.

A second test covers the bound z < d. I build syndromes by hand: sp = 0x21 at one byte, and sq = 2^4·0x21 at that byte. With d = 5 the ratio is a real data place and gives 4. With d = 4 place 4 is P, not data. A ratio at or past d must not be taken for a block, so the result is `kNoBlock`. `gf_exp2` and `gf_mul` over the host tables build the value.

The walker and server tests change alongside this. They expect `CCE_REPAIRED` for single RAID-6 faults and `CCE_FORCE_RESYNCED` elsewhere. They also expect the RAID-6 data block to read back as written. Those are separate from the cases here.